The scene's add call currently takes an "undoable" flag. When the flag is set, the scene builds and pushes an undo command itself. That ties the scene to the command layer, and without a command handler the add quietly happens without undo. Undoable additions should instead go through the command history explicitly, and the save driver tool should keep adding its test pictures undoably.

At present GraphicsScene::addItem(item, true) does three things. It creates an AddCommand, connects that command's commandMessage signal to the CommandHandler, and pushes it. If no handler is set, it only logs a warning and adds the item without undo. The scene therefore includes commands headers, and AddCommand::redo calls back into addItem(item, false). I am dropping the flag so that addItem is purely the scene-side insertion that AddCommand's redo relies on. Callers that want undo push an AddCommand themselves. I am choosing this over keeping a convenience wrapper on the scene so that the dependency runs one way only.

In this driver, addPicture becomes window.commandHandler()->push(new AddCommand(window.scene(), item)). The behaviour should stay the same: the item still ends up on the scene and in the history. The scene no longer makes the commandMessage connection, so whether the handler still receives those messages needs a look. Every other caller of the flag must be updated as well: the workflow test, the item-command tests, AddCommand's redo and DeleteCommand's undo. The tests should pin down that pushing an AddCommand still gives one history entry and assigns the expected ids and depths.